The UPnP event notifier is still its own thread subclass. It runs a private event loop, keeps a pointer to a context object that lives on that thread's stack, and uses a stopping flag to cover the race between stop and startup. Other workers in the project are moving to the shared job-thread facility, and this class should follow. Callers should still start it, stop it, and start it again after a stop. A stop must end every delivery that is under way and forget all subscribers. GENA behaviour must not change: ordered per-subscriber NOTIFYs, periodic expiry, subscription limits.

Today UpnpEventNotifier derives from QThread. In run() it builds a stack QObject as the context, sets a 500 ms QTimer that calls dropExpiredLocked(), runs one dispatch(), then enters exec(). Other threads reach it through wakeLocked(), which queues dispatch() onto m_context only when that QPointer is set. stopNotifier() sets m_stopping, queues exit() onto the context, waits, clears the subscribers and resets the flag. The flag is there because stop can arrive before run() has published m_context. In that window the exit request would be lost and wait() would hang. Deliveries are children of the context, so they die when run() returns.

This works, but it is a hand-rolled thread with a lifecycle handshake. I want the notifier to be a plain QObject that owns a job thread, the same way the copy worker now owns one. The m_thread handle, guarded by m_lock, becomes the single fact of "running". start() creates it under the lock and posts begin() first. wakeLocked() turns into postLocked(dispatch), which does nothing when there is no thread. Because start() posts begin() while holding the lock, and every wake also posts while holding it, no dispatch can run before begin() has made the context. That ordering removes the need for m_stopping. Wakes that arrive before start() are dropped harmlessly, because begin() ends with a dispatch() that picks up anything already queued.

The context becomes a unique_ptr<QObject>. It is created, used and destroyed only on the job thread, and it parents the expiry timer and the deliveries. stopNotifier() takes m_thread out under the lock, so postLocked() stops posting from then on. It then posts a job that resets the context and calls finish(). That reset sits behind every dispatch already posted, so no dispatch can run on a dead context. Destroying the context also ends the deliveries in flight, and Qt drops any singleShot re-dispatch whose receiver was the context. I still need to confirm that JobThread runs a Qt event loop, since the timers and network deliveries depend on one. I also need to confirm that finish() drains the posted jobs and joins the thread. The comments I am writing assume both.

Joining outside m_lock matters. A delivery's finished handler, or the expiry timer, takes m_lock on the job thread, and holding the lock while joining would deadlock. Stop without a prior start simply clears the subscribers. Start after stop makes a fresh thread, which gives restart for free. A second start() while the notifier is running returns early. The destructor probably still calls stopNotifier(), and I should check that. Any caller that used QThread API on the notifier, such as isRunning(), wait() or the finished signal, needs a look, because those members go away.

The header loses QThread, run() and m_stopping. It gains a forward-declared JobThread, begin(), postLocked() and the two unique_ptr members, with comments that state which thread owns what. The class comment changes to say "job thread". The dispatch code only switches to m_context.get().

Tests should pin down the following. Notifications reach a subscriber after start(). Stopping while a delivery hangs on an unresponsive callback returns promptly and leaves subscriberCount() at zero. stopNotifier() without start() is fine. start() twice is harmless. Start, stop, start delivers again. Stop immediately after start neither hangs nor crashes. Expired subscribers are still dropped while the notifier runs.